The sources sit in one flat pile and include each other by bare file name, so it is hard to tell which parts belong to the engine, the shared code, the GUI pieces, the full and simple apps, the CLI, the tests or the benchmarks. The code should be organized by component, with that ownership visible in every include.

Right now this Calculate and editor-notification source for TfrmMain includes U_Main.h, ClickLabel.h, Clipboard.h, KelParser10.h and the rest by bare name. That only works because the build flattens every header into one search space. It hides the layering: nothing in the include says that KelParser10 is the engine, that Clipboard and Dialogs are shared GUI code, or that DocumentEdit belongs to the full app. A name clash between components would also go unnoticed. I will spell each include from the project root as engine/, common/, common/gui/, full/, full/core/, simple/, cli/, tests/ or bench/, and keep each block sorted by its full path. I am not adding each new directory to the search path, because that would keep the ambiguity I want gone.

This file also stops naming ErrorLocation.h directly and takes common/DocumentCalculation.h instead, as the live-result file does. I still need to check that everything Calculate uses from the old header is reachable that way. The same path scheme has to reach every source, test, fuzzer and benchmark, and the build's include roots need updating to match. The real check is that every target builds from the single root and that no bare include of a moved header is left anywhere.